A damaged copy of the database can still get past the start-up check. Two cases slip through: the "Idiomas" table has lost a built-in language column such as "English", or it has lost rows that hold texts the program shows. In both cases the texts load wrong or come up blank. The start-up should refuse such a copy and name the path and the defect: the missing column, or the first missing text number, in the working language.

Today the start-up check only requires "Numero" and "Longueur" in Idiomas. It then guesses that the fallback column exists by counting columns against ColonneLangueSecours. So a table whose "English" column was dropped, while another column took its position, passes, and the texts are probably read from the wrong language. Rows deleted from the table also go unnoticed, because PremierDefautTexte is handed only the row count. I will require every built-in language column by name through LanguesIntegrees, and drop the positional check. I will also have PremierDefautTexte check for the numbers the program ships, up to NumeroTexteMaxi, and report the first one missing as a new TexteAbsent defect, with messages in French, English and Spanish.

In this gene test file I add two cases to the damaged-copy table. One drops the "English" column and expects the column-missing message. The other deletes rows 500 to 600 and expects, in Spanish, the message naming text n.º 500. Together they pin down that the lowest missing number is the one named, and that the wording follows the working language.